Dragging the selected dimension with the mouse records a separate document edit for every mouse motion. One drag fills the undo history with many small "寸法移動" steps, and each step probably costs a full scene edit, which gets slow on a large model. A whole drag, from button down to button up, should be one undo step. Recording it should keep only what the move changes, so it stays cheap on big scenes. The typed-shift move and the other dimension commands should keep working as single, complete edits.

Today the mouse hook calls `MoveSelected` on every motion. `MoveSelected` wraps `MoveDimension` in `Edit`, and `Edit` goes through `host_.SelEditScene` with the text "寸法移動". It then tells the host that geometry was edited, re-examines the current selection so the highlight follows, and redraws. So each motion event becomes its own document change. Depending on how `SelEditScene` captures the scene for undo, that is probably expensive too. That is the cause: there is no notion of a drag spanning several motions.

My plan is to keep a pending drag in `DimensionCommands`. On the first motion I look up the dimension's parts and work out what a move can change. That is the point range of its coordinates row, with the end clamped to `pointCount`, plus the 16-value matrix of its transform row, if it has one. I touch exactly those places in a `SceneChange` and ask for geometry to be prepared on restore. Each motion then calls `MoveDimension` directly and does the same follow-up that `Edit` does now. I pull that follow-up into a shared helper so both paths stay in step. `EndDrag` finishes the change and hands it to `SelEditMade` as a single "寸法移動", but only if something actually changed. I could instead merge successive undo entries in the document, or snapshot the scene once at release. But the first needs changes elsewhere, and the second keeps the per-edit cost I am trying to avoid. Touching only the moved places keeps a long drag cheap.

There are edge cases. If the selection moves to another dimension mid-drag, I close the old drag first. An undo during the drag may have replaced the rows I touched. So at `EndDrag` I recompute the places and record the change only if they still match what I captured. Otherwise I drop it rather than write stale data. If the places fall outside the pools, meaning a negative first point or the matrix running past `valueCount`, I refuse to start. `Edit` and the typed `MoveSelected` both end any pending drag first, so a dialog command never lands inside a half-recorded drag. `MoveSelected` itself becomes start, move once, end. It stays one change, but it goes through the cheaper recording.

Outside this file, the header needs the drag state and the new entry points. The view's hook must call `DragSelected`, and its event filter must call `EndDrag` on mouse button release. The view is also a good place to scale the incoming shift. Pan deltas match the screen only in a parallel view. In perspective, the text's eye depth should set the scale.

A test should drag a dimension with real mouse events and check three things. It should move. Exactly one undo step should appear. Undoing should put the points and the text matrix back. The test could also check that an undo in the middle of a drag does not let `EndDrag` record anything stale.